Pasting a long text into the middle of an existing line can still leave a paragraph longer than the allowed limit. The text that already follows the caret, or follows the selection being replaced, joins the last pasted paragraph and can push it over. Wherever a paste lands, no resulting paragraph should exceed the limit, and nothing but line breaks should be added.

Today pastedParagraphBreaks takes the pasted text, the column where the paste starts and the limit. It counts the column as part of the first paragraph and tracks where breaks have to go inside the paste. It knows nothing about what stays on the line after the insertion point. So the final pasted paragraph can fit by itself and still overflow once the rest of the line is joined back onto it. To fix this I pass an `after` count, the characters from the selection end to the end of its block, placed before `limit`. At the end of the paste, if the last paragraph is non-empty and its length plus `after` exceeds the limit, I add one more break. I put it after the last blank when the remainder from there plus `after` fits. Otherwise I put it at the end of the paste, so the trailing text starts a fresh line.

In TMemo::insertFromMimeData, I compute `after` from the block that holds selectionEnd, not selectionStart, because a selection can span lines. Its position plus length minus one, minus the end, gives the count. Other callers of the function need a look, since the signature changes. The test should paste at the start, middle and end of a long line, and over a selection. It should check that every block is within pastedParagraphLimit and that the text, with line breaks removed, equals the expected splice.